The averaged CSV's library_fit column is built by rounding each bin's nanosecond bounds back into ticks. Now that the binned curves can reach past Dromilt's last linear lag, that column should stay empty for bins outside Dromilt's lags. Each bin's lag range in ticks should also be written out, so that `pairs` can be checked exactly against the per-lag correlation.

Today write_averaged_csv takes clock_ns and recovers each bin's first and last lag by rounding first_ns and last_ns over the clock with llround. It then sums the libraries' curve from first up to last, stopping silently at curve.size(). Largest lags can now exceed 32 bits and reach beyond Dromilt's linear lags. So a bin can start inside the curve and run past its end, and it would get a partial sum against a partial baseline, which is a wrong value rather than a missing one. The bins already carry first_ticks and last_ticks, so I use those directly and drop the rounding and the clock_ns parameter.

I replace clock_ns with a library_curve flag. The sum then runs only when that flag is set and last < curve.size(). Otherwise baseline stays 0 and the column gets NaN, which reads as empty.

I append first_lag_ticks and last_lag_ticks to the header and to each row. Callers need updating for the new signature. The test should check that the two tick columns match the rounded ns bounds. It should also check that avg pairs equals the per-lag pairs summed over the bin, with the baseline normalized by A + 1 photons.